A module such as the year-end annex 12 needs its stored rows read back into the work table, edited by the user, and saved again. Today the annex store can only insert, so saving edited rows either creates second copies or needs a delete-then-insert that loses the rows kept outside the run's scope. We need a way to read a scope's stored rows, kept rows included, into the work table. We also need a save that writes each row over the stored row with the same key, in one transaction, so saving twice replaces rather than adds. A failed save must leave the stored rows untouched.

Right now `AnnexStore::replace` does everything itself. It opens a `TransactionGuard` and, when `deleteFirst` is set, probably runs the scope's delete. It then prepares a plain `INSERT INTO table (cols) VALUES (?, …)` over the table definition's columns and pushes every row of every work table through it. Nothing in the store reads rows back, and nothing can match an existing row. That is fine for a fresh run but wrong for a module whose rows are loaded, edited and saved. Inserting them again duplicates every key.

I'll move the body of `replace` into a private `write` that takes an extra list of key columns. `replace` passes an empty list and behaves exactly as before. A new public `writeOver` requires a non-empty key list and raises an `AppError` otherwise. `write` also checks each key against `def.has` before opening the transaction, so a typo fails with a clear message instead of a Firebird error halfway through. With keys present, the statement becomes Firebird's `UPDATE OR INSERT … MATCHING (keys)`. I prefer that to a separate delete of matching keys followed by an insert. It keeps the single prepared statement and the existing transaction and kill-point flow, and it treats null key values as matching, which the rows here may have. A failure on any row then rolls back through the same guard, leaving the stored table as it was. One catch is that `MATCHING` updates every stored row of a key. Duplicate keys already in the table all get overwritten rather than collapsed, which is acceptable for the intended keys (CODIGO, TIPO_RELATORIO, BIMESTRE, LAYOUT_STN).

For reading, `load` selects the definition's columns from the table. The WHERE clause is built from a copy of the scope that carries only its `conditions`, so rows the run normally keeps are read back too. Results are ordered by the caller's `orderBy` when given, appended with `appendRow`, and the method returns the row count. It goes through `connection.select` with `SqlBinds::fromList`, which brings in the `sql_binds` and `sql_rows` headers.

Outside the store, the calculation base class needs `loadStoredRows` and `storeWorkRows`. It also needs a flag saying a computed-but-unsaved run still owes its own delete, so the later save can do that delete in the same transaction. The run body moves into `runSteps`, with error capture factored out, so these helpers can share it. The header gains the `writeOver` and `load` declarations and a private `write`.

The tests should cover four things on the annex 12 fixture. A stored statement must load with the same row count and values. Edited rows saved over their keys must be what ends up stored. A second save must leave the row count unchanged. A save that fails on one row must leave the whole stored table identical. A later full run must keep the typed rows as well.